When a question is on the dial and I open About or the font dialog, the quiz should end. The title should go back to the main one and the dial should be redrawn. Following the real time must not stop. Quit (button and menu item), Help and launching the sibling program should still do only their own job. Today these shell commands are handled apart from the clock's command table, and how they treat a running quiz cannot be checked in tests. I want all of them to go through one tested route. Unhandled ids, including Escape's IDCANCEL, should do nothing.

Right now DispatchClockCommand takes the hour and minute button ranges, the stepping buttons, Speak, Now, Question, Stop, talking-clock mode, the easy level and Reset. For anything else it returns false. About, the font dialog, Quit, Help and the sibling launcher are not in that table, so they are probably handled in the window code around it. That code is the hard part to test. The command tests drive everything through DispatchClockCommand and a recording front end that lists effects as strings. Whatever those shell items do to a running quiz is outside that harness.

What I need is a fixed rule for how these items meet the clock's state. About and the font dialog open a modal window over the dial. A question left hanging behind them, with the quiz title and the question still drawn, is confusing. So they should leave the quiz first, and LeaveQuiz already gives the main title and a "dial later" redraw. They must not stop the follow timer. Leaving a quiz is not the same as stopping the clock, and talking-clock mode should keep ticking behind the dialog. Quit, Help and the sibling launcher do not touch the state at all. Quit only asks for confirmation, so a cancelled quit should leave the quiz exactly as it was.

I am moving all of these into the one command table and not patching each handler in the window code. One switch means one place to look. The front end already gives me a seam for side effects, so I can add showAbout, pickFont, confirmQuit, showHelp and runSibling to it and have the tests record them like every other effect. Once the table is no longer only the clock's, DispatchClockCommand is the wrong name. I am renaming it DispatchCommand and updating every existing test call, and the file comment changes to match. About and font get two small static helpers, ShowAbout and PickFont. Each calls LeaveQuiz and then the front-end call, so that order is written down in exactly one place. IDC_QUIT and IDM_QUIT share one case.

Some ids must stay unhandled. The hour and minute group boxes are controls with ids but no action. IDCANCEL, value 2, arrives when Escape is pressed in a dialog-style window, and it must not quit or do anything else. An id of 307 also has no handler here, and I am not sure what it belongs to. Then there are 0, 999 and 65535 as plainly unknown values. For all of these DispatchCommand must return false and record no effect, so the caller can fall back to the default handling. I need to check that no range test at the top, such as the hour range, happens to swallow any of them.

The window procedure, or wherever these menu items are routed now, still needs a look. Its own cases for About, font, quit, help and the sibling should be removed so they are not handled twice. Its call to the dispatcher has to use the new name. The recording front end in the tests has to implement the new methods with the strings the tests expect.

The test should start from a quiz in progress, with following on, and run each shell command through RunCommandCases. About must record the main title, then "dial later", then "about box", in that order. Font is the same but ends with "font dialog". Quit, by button or menu, records only "quit?". Help records only "help", and the sibling records only "sibling". In every case the hour and minute stay at 3 and 30 and the last flag stays true, so I can see that following was not stopped. A second loop over the unhandled ids should check that false comes back and that the effects list stays empty.